When the game is started from the desktop menu, it plays in whatever working directory it was given, so ClodmereSave.wld ends up in an unpredictable place. Players need a way to have it play, and save, in their own per-user data folder on both Linux and Windows. That folder should be made if it is missing, and a session folder named on the command line must still mean what the player typed.

The Linux side of the platform layer already gets a routine that finds $XDG_DATA_HOME, or ~/.local/share, makes the game's folder and changes into it. The shared header declares enterDataFolder for both platforms, so the Windows file needs its own version. Right now the Windows file has systemError, which formats GetLastError text, but nothing that picks a per-user folder. The Windows counterpart is %LOCALAPPDATA%\name. I read it with std::getenv, which is why cstdlib gets included. I fail with a plain message when the variable is unset or empty. Then CreateDirectoryA and SetCurrentDirectoryA, treating ERROR_ALREADY_EXISTS as success.

Unlike the Linux version, I create only the last folder, not every missing parent. That is probably fine because LOCALAPPDATA normally exists already. On failure, problem carries the folder path plus systemError's text, matching what the Linux version reports. A test should cover an unset or empty LOCALAPPDATA, a folder that already exists, and a working directory that ends up inside the folder.